The text layout tests have grown long and repetitive. Grapheme-safe truncation and line wrapping are checked in separate tables with near-identical plumbing. A few small tests (environment modifiers, tracking, monospaced digits) only repeat what the tile JSON test can assert when its sample text uses those modifiers. The frame-comparison helpers are also heavier than they need to be. I want the suite shorter and easier to extend, with fewer overlapping tests and the same behaviours still pinned: wrapping, shrinking, truncation modes, whole user-perceived characters at every cut and line break, and modifiers reaching the drawn text.

The file currently has several tests. WrapsShrinksAndTruncates fills a detail::TextParameters field by field for each table row and compares width and height with two EXPECT_NEARs. ModifiersReachTheTextThroughTheEnvironment builds a middle-truncated, 0.8-scaled caption inside a 48-wide frame and checks the laid-out text node. The grapheme test first sweeps widths for every name and mode, then runs a second "Known" table of exact truncateText results. WrapsAtLineBreaksThenBetweenCharacters has its own table for wrapping. TrackingWidensTheText and MonospacedDigitMarksTheFont each lay out short strings for two assertions.

Much of this overlaps. The tile JSON test is being reworked so its second text uses lineLimit(1), middle truncation, minimumScaleFactor(0.8), tracking(0.5) and a 150-wide frame. It expects "abcdefghijklmn…xyz0123456789", truncated, at scale 0.8. The first text already asserts monospacedDigit true. Together these cover the environment path, tracking and the monospaced flag end to end, so I can drop the three modifier-path tests and the middle-truncation row of the wrap table. One thing needs a look: MonospacedDigitMarksTheFont also checked that caption2 with monospacedDigit reports medium weight. The JSON test only covers a semibold custom font, so that specific weight check goes away.

I will not keep two tables for exact expectations. The Known truncation cases and the wrap cases make the same kind of claim: no cut or break splits a user-perceived character. I'll fold them into one table whose rows carry an optional TruncationMode. When a mode is present the row calls truncateText and compares against lines[0], then continues, so the not-truncated assertion only applies to wrap rows. Without a mode it calls layoutText and expects the lines and no truncation. The four-jamo string becomes a local so the head-truncation row and the narrow-wrap row share it. Wrap row names gain "wraps" so the combined table reads clearly.

The width sweep stays as it is. I'll replace the codePoints helper with widthOf, which returns six points per measured character. That removes the repeated 6.0 * static_cast expressions and lets the loop bound and the fit check read directly. I'll build TextParameters with designated initializers in the table test and use aggregate initialization for the wrap rows. For the aggregate, I have to confirm the member order and that the line-limit value I pass means "no limit", matching the default the old wrap test relied on.

In the shared test header, expectFrame can become a thin call to expectFrames. The str helper and the per-field EXPECT_NEARs give way to one check whose failure message prints actual and expected rectangles. That uses std::abs, so the header needs <cmath>, and the fixed-measurer include moves into sorted order. In this file, the size comparison in WrapsShrinksAndTruncates becomes a single EXPECT_TRUE over both dimensions in the same style. The scale comparison keeps EXPECT_NEAR.

The merged test still has to pin down several cases. Accents, flags, the Devanagari conjunct with no dangling virama, emoji sequences with the spaces at the cut dropped, and jamo syllables all stay whole under tail, middle and head truncation. Wrapping still prefers spaces, falls back to grapheme boundaries inside long words, never separates a space from its combining mark, and never reports truncation. The JSON test now carries the end-to-end modifier expectations.